The chart geometry data-driven test opens its TSV fixture by hand. It skips comment lines itself and checks the column count inline. Other tests read fixtures too and probably repeat the same boilerplate. Fixture loading should go through one shared path, so that open failures, comments and column-count mismatches are handled the same way in every test. Each test should then only need to say what a row means.

Right now the data function builds a QFile from VARNHOLT_FIXTURES plus "/ui/chartgeometry.tsv", QVERIFYs that it opens, splits the contents on newlines while skipping empty parts, and skips lines that start with '#'. It then splits each line on tabs and folds the "exactly 7 fields" check into the same ok flag that validates the kind (bar/orb/line) and the theme (light/dark). That is generic file handling sitting inside the test's semantic checks. I'm moving the reading into a shared testsupport helper, fixtureRows, which takes a fixture path relative to the fixtures root and an expected column count. It returns rows already split into fields. The header has to be included here, and the helper has to exist in the support library and enforce the count before any row reaches the caller.

With that in place, the loop works on QStringList rows, and the ok flag only checks f[1] and f[4]. Later code probably uses the raw line in failure messages or row names, so I rebuild line by joining the fields with a tab, which keeps that text the same. The things to pin down are that comment lines and blank lines are still skipped, that an unopenable file still fails loudly instead of producing no rows, and that a short row is rejected before f[4] is indexed.